Number columns in a loosely typed source can hold arbitrary text. When such a value is written into a target statement where a number belongs, the text becomes part of the statement itself. Before anything is sent, the run should stop on any value that is not a plain number. The error should name the line, the column and the offending value, so the target is never changed by it.

A Value already has text and statement forms; the quoting for text is pinned above with QuoteDoubled. For number columns, though, the merge probably writes the value's text form bare into the statement. That is harmless for integers and finite reals. It is not harmless for a text cell from a loosely typed source: something like "0 Where 0; DELETE FROM Ap_AlarmSet; --" or "20) --" stands in the statement as written. Quoting is no fix, because the slot expects a bare number. So I want one conversion, ToNumberText, that either yields number text or refuses.

I check text against a strict grammar rather than handing it to strtod. strtod accepts leading blanks, "inf", "NaN" and hex like "0x10", and none of those may pass. The accepted forms are an optional sign, digits with an optional point (".5" and "5." both count), and an optional exponent. A leading '+' is dropped, since a fragment may already put a '+' before the number. Empty text, a lone sign or point, "e5", "1e", "--1", "1,5" and surrounding spaces are refused. So is anything that overflows, such as "1e999", along with infinite or NaN reals and dates. A null value gives empty text, true gives "1", and "0012" passes unchanged. The merge then has to call this at each number slot, both in updates and in inserts for appended items. On refusal it throws an Error naming the invoice, the line's AutoID, the column and the value, before the statement is sent. The test fixes each of these cases one by one.